In the GIF animation encoder, the alias for a pixel's colour packed into one 0xRRGGBB number is called a "key". It is used as a map key in some places. It is also a plain value that gets ranked, compared with the last pixel seen, and unpacked back into a colour. The name reads as if the number's only purpose were lookup, which misleads anyone reading the palette and nearest-colour code. The alias should get a name that says what the value is: a colour packed into one integer. Behaviour must not change.

Right now `TColourKey` is a `std::uint32_t` alias inside an anonymous namespace. `KeyOf` builds it from a BGR pixel as red shifted by 16, green by 8, and blue in the low byte. `ColourOf` splits it back into a `TColour`. Some uses are lookups: `ColoursByUse` counts pixels in an unordered_map keyed by it, and `TEncoder::Indices` maps it to a `GifPixelType`. Other uses are plain values: the `ranked` vector sorts pairs by count and breaks ties on the packed number, `Nearest` takes it and unpacks it, and `TGifAnimation::Add` holds `lastKey` and `key` to spot runs of one colour. Calling the type a key only fits the map uses. It is really just a colour packed into 24 bits of a 32-bit integer, so `TPackedColour` says that better.

I'll keep the change to the type name. The function `KeyOf`, the parameter `key` in `ColourOf` and `Nearest`, and the locals `lastKey` and `key` in `Add` could all be renamed too. But within their own scope those names still read well: a packed colour used for lookup or comparison is fairly called a key. Renaming them would spread the change over more lines for little benefit. I'm also keeping it as a `using` alias rather than a strong wrapper type. A wrapper would need hashing and comparison for the unordered_maps and for the tie-break in the sort, and that goes beyond the goal. The alias sits in an anonymous namespace, but `TEncoder` uses it in a member declaration. So I should check that the `TEncoder` declaration or any header doesn't name the old alias; probably only this file does. A search for `TColourKey` across the project will confirm that nothing else uses it.

Edge cases matter here only because nothing should change. The underlying type stays `std::uint32_t`, so the shifts in `KeyOf`, the truncating `static_cast<std::uint8_t>` in `ColourOf`, and the hash and ordering of the maps all stay as they are. The tie-break in `ColoursByUse` still compares `a.first < b.first` on the same numbers, so palette order for equally common colours is unchanged. The run cache in `Add` still compares packed values the same way.

A test should pin down behaviour, not the name. For a fixed set of frames the encoded GIF should be byte-for-byte the same before and after. That fixture should include colours with equal counts, to exercise the tie-break, and frames with more than `PaletteSize` colours, so `Nearest` has to match colours the palette lacks. If no such golden-output test exists yet, adding one now would guard both this rename and later work.